When a contact goes from Outlook to Google as new and the sync dies before Google's answer arrives, the insert is left unanswered. If the user then renames Google's copy before the next sync, the next sync no longer recognises the copy. It treats it as a new Google contact and brings it into Outlook next to the original, and the original is sent to Google a second time. The edited copy should instead be paired with the Outlook contact it came from, and the rename should reach Outlook, so each contact ends up exactly once on each side.

Right now the Google driver pairs copies of unanswered inserts through pairCopiesOfUnansweredInserts. That only works while the copy still matches what was sent. A copy the user renamed on Google differs in one field of its identity, here the family name, so it matches nothing. It falls through as a fresh Google record. Outlook gets a duplicate, and the Outlook original, still unpaired, goes to Google again.

HMData can already hold a device record aside as a loose match. The entry points are defersLooseOutlookMatch, settleDeferredOutlookRecords and commitAdoptedOutlookPairs. The matching only claims a record when exactly one candidate fits one unanswered insert and that insert has just that one candidate. I want to reuse this rather than loosen pairCopiesOfUnansweredInserts. Widening exact pairing to near-matches on every page risks taking a real new Google contact for our own write. The defer-then-settle path only decides once the whole listing is known, so uniqueness is checked against everything Google holds. That matching expects a reread of every record. A listing since the list date still holds every copy made since the insert went out, so it is whole enough for this question. I'll set setIsDeviceReread(true) around the deferral and restore the previous value afterwards.

The contact listing is paged, so deferral and settling have to be split apart. On each page, after the exact pairing, I'll pull the loose candidates out of the records to apply with deferLooseCopies. Deleted records are skipped, since a deletion is not a copy to adopt. On the last page, settleLooseCopies pairs the unique matches, commits the adopted pairs and appends every kept record back onto the records handed to the delegate. The settled ones go back as Google's change to their pair, and the rest as they came. If the commit fails, the run cancels with the same message the exact pairing uses.

Tasks are read whole before pairing in finishTaskReading, so there a single pairEditedCopies that defers then settles can run on the modified tasks after the three existing pairing calls, and it fails the same way. A task without a note is told by its title alone, though. A renamed copy of one resembles nothing that was sent, so this mostly helps tasks with notes. I'll note that in the test comment instead of trying to test it. I should still check that the calendar path doesn't need the same treatment. For now I'm probably leaving events alone.

On the test side, the existing killed-apply test already seeds records of one kind with own-writes listed, then runs two clean syncs and checks each name once on each side. I'll move those two parts into seedKindAlone and expectKindOnceAfterTwoSyncs so the new test can share them. The new test seeds one serial of contacts. It sets a cut-after switch on POST to the contacts feed so the insert reaches Google but its answer is lost, and expects exit code 1. It then clears the switches, renames "contact Outlook0" on Google and updates the expected names. Two clean syncs must leave every contact once per side, with the renamed one under its edited name.

That pins down what matters: no duplicate in Outlook, no second insert to Google, and the Google-side rename actually arriving in Outlook rather than being overwritten.